The WebDAV client can only upload from a local file path. The service reads a local text file into memory and hashes it. Today the upload is a second, separate read of that file, so what goes to the server may not match what was hashed. We want to upload exactly the bytes already in memory, under the same If-Match/If-None-Match conditions as a file upload.

Today `Client::upload` does everything in one place. It checks that any If-Match value is an entity-tag and logs a WARN if not. It opens and stats the file, builds the PUT with the conditional header (the strong form of the ETag), and sends from the descriptor via `sendFile`. It fills in the ETag and size, probing when the reply carries no ETag. The service side held the descriptor open and compared stat states with `SameFileState` to guess whether the bytes it had hashed were the ones it would send. Sending the in-memory text removes that guess.

I'll make the body source a parameter rather than copying `upload`. A private `put` takes the size and a callback that attaches the body to the `Request`. `unsendable` keeps the WARN and the notSent result in one place. The file path still closes its descriptor after `put` returns. The new byte variant needs a `sendBytes`/read callback on `Request`. The body's string_view has to outlive `perform`, which it does here because `put` runs to completion first. Tests should pin down that the body arrives intact, including when it is empty. They should also check that the conditions still behave: If-Match is sent in strong form, and a non-entity-tag ETag is refused before any request goes out.